The rules for the plug-in's four settings live inside the registry code. They cover which value keeps its default when a read fails, which dialog fields a failed read leaves alone, and that write failures go unreported. That makes them impossible to test without a real registry. The rules should run against any backing store, so they can be tested on their own, while the plug-in keeps the same behaviour.

Today this header exposes three free functions. ReadRunSettings keeps the default for any of the four REG_SZ values it cannot read. ReadDialogSettings updates the fields in place, opening the key separately for each value. WriteRunSettings writes all four and reports no failures. Each mixes registry access with these rules, so a test of the rules has to touch HKEY_LOCAL_MACHINE. I could mock the Win32 calls, but that ties the tests to API details. Instead I'll add a thin store interface in core whose only jobs are to open the key for reading or writing and to read and write values. The rules move there. The registry store implements just the two open methods. The three free functions stay as wrappers over it, so the plug-in's callers keep working.

Adding a store-taking overload of ReadRunSettings in core probably makes that name ambiguous as a function value. So the check context in RunDirectoryCheck needs a lambda instead of the bare name, and other such uses still need a look. A fake store should pin down several cases: a failed open versus a single failed value read, defaults kept, dialog fields left untouched, one open per value in the dialog read, and all four values attempted on write despite failures.